The remove action deletes an infected file even when someone saved it again after the scan, for example another user of a shared document. That loses contents that were never scanned. The action should leave such a file in place and fail with a clear reason, so a scan of its own can judge it.

Today QxRemoveAction::Exec gets the ScannedFile and clears deleteInhibit. Inside that call, before the NSS request, it checks that the path still leads to the scanned file, then unlinks. Nothing asks whether the contents changed since the scan, so an in-place save on the same inode gets removed on a stale verdict. The cure path already refuses changed files. I want the same refusal here, with the text "can`t remove originale file <path>: it changed since it was scanned", thrown before any attribute request or report. I also check the path first, so a file that is already gone is still reported as gone.

The catch is quarantine. The put has just copied the file and checked the copy, and its own attribute requests can move the modification time. So after a quarantine I compare only the size. Otherwise I compare the size and the modification time. I also update the comment on QxRemoveAction to describe this. The test makes the file grow, makes it shrink, and saves it again at the same size with an mtime two seconds later, using a SaveInPlace helper shared with the cure test. It checks that the contents survive, that nothing is reported, and that NSS sees no requests.